The mail list sort order lives in a process-wide atomic that the window thread writes when a header is clicked and the check run reads when it sorts its new lists. Because of that hidden shared state, tests have to reset and restore it by hand. The order should belong to the window. A check run should receive it as a value when it starts, and sorting an account by index should take the order explicitly.

Today the header declares an inline std::atomic sortOrder that starts at kSortDateNewestFirst. SortMailList(int accountIndex) loads it and sorts accounts[accountIndex] by it, and ignores an index outside the table. Both threads touch it. Because of that, every fixture resets it: this test's SetUp, the list sort tests, and the check tests, which set it to 0 and restore it in TearDown. I want the order to live with the window, next to the unread counters, in the window-side state the NotificationHost reaches. The check run then gets a copy when it starts, so CheckThread gains a sortOrder parameter that defaults to kSortDateNewestFirst. The run sorts by the order as it was at start, and a header click during a run is handled by the window at the run's end. That is probably simpler than keeping the atomic and adding snapshot rules.

So SortMailList(int, std::uint8_t) takes the order. In this test the SetUp reset goes away, and the index test passes a local order. It still has to pin down two things: sender-ascending and subject-ascending each reach the account, and kMaxAccounts and -1 change nothing. Other callers of the one-argument form still need a look.